A batch conversion stops at the first file that fails. The user cannot tell it to go on with the remaining files, and afterwards there is no way to see which files converted, which failed and why. The window also does not show which file is being worked on. Wanted: a "Continue after a failed file" choice in the menus that is remembered between runs, a last-batch report the user can open, and the current file shown in the window.

Today OnInit, after the application base's set-up and reading the command line, creates the window and the controller, calls EnableResultVerification on the controller, and brings the window to the front. The app object only forwards what the window asks for (about, cancel, shutdown) to the controller, and it has a few IView calls (text, progress, cancel button, dialog) back to the window. The controller's batch parameters are verified and end at the first failure. To let the user choose otherwise, the controller needs a keep-going flag. The app is where the settings store lives (it already keeps "WorkingDir"), so reading and storing the choice belongs here. I add a KeepGoing key, read it at start with false as the default and also when there is no config, push it into the controller, and tick the menu item. When the user toggles it, OnKeepGoing writes and flushes the key before forwarding.

The include for ResultVerification goes away. Verification probably moves into the batch parameters themselves and no longer needs a separate enabling call; I still need to check that. The new controller-to-window calls (file text, enabling the report item, showing the report) follow the existing pattern: forward only while m_frame is set, because the frame is cleared once the window closes. A test should pin down that a missing key means off, that toggling persists the value, and that view calls arriving after the window closes reach nothing.